When the session ends or the window is closed (as SIGTERM does) while she is saying her farewell, the program keeps running until the farewell would have finished, and her current place is not saved. It should end right away, exactly once, and keep her place.

Today `closeEvent` accepts the event and, if `flag::Exiting` is set, returns at once. So a close that arrives mid-farewell neither saves the position nor ends anything, and the program lingers until `Timer7_Timer` finishes the farewell. When she is not exiting, the handler always calls `SavePosition`, even for a second instance or a close that comes before start-up has placed her. That could overwrite the saved place with a meaningless position.

I'll record in a `placed_` member, set in `PlaceAtSavedPosition`, that start-up has placed her. I'll save only when `placed_` or `isVisible()` holds. During the exit I'll call `finishExit` rather than `EndProgram`, so the end runs the way the farewell's own end would. I expect `exitFinished_` keeps it from running twice, but that needs a check. The test should move her mid-farewell and close the window, then expect `ended` to be 1 with top 70 and left 90 saved. Letting the farewell timer fire and closing again should leave `ended` at 1.